The entity stores are held in a project-specific large-page vector type that is used throughout the reader, writer, sender and JSON export. We want them to be plain standard vectors, so the record types and stores are easier to share and test. Growth behaviour must stay the same: blocks of 1000, and the store must not move repeatedly.

Today TJGdata::AddEnt and ReplaceNewAttr take a LargeVector<Rec>. AddEnt bumps the count and resizes the store to count + 999 whenever count % 1000 == 1 or the store holds fewer than count records. ReplaceNewAttr copies the attribute into store[count - 1] only when count > before, count ≥ 1 and count fits the store's size. None of that depends on the container type beyond size(), resize() and indexing, and std::vector provides all three. So here I only change the parameter type to std::vector<Rec>, and the bounds logic stays exactly as it is.

The change has to reach every template that takes a store: NewEntity, StoredAt, WriteStore and Reserve. The record structs also move out of the data header into their own records header, and the data header stops including LargeVector. The large-page benefit should not be lost. Reserve can check whether reserve() moved the buffer and, if it did, hint the new spare capacity with PreferLargePages. Tests should pin down that appended entities still land at count - 1 and that an attribute replacement never indexes past size().